Commands typed with non-ASCII characters reach the server as raw UTF-8, and listings come back in the server's code page and are printed undecoded. Names should be converted in both directions with the configured charset. Text the charset cannot represent should produce a clear usage error instead of garbled bytes.

Today `Session::send_command` takes the text and hands it straight to `send_text`, so whatever bytes the user typed go out on the wire. The server works in its own code page, so any non-ASCII name arrives as the wrong characters. I want the parameter to be explicitly UTF-8 and converted with `settings_.charset.from_utf8` before sending. If a character has no mapping, I fail with `Exit::kUsage` and name the charset, rather than substituting something. The length check against `TEXT_MAX` has to run on the converted bytes, because that is what the wire limit applies to. A multibyte UTF-8 string can shrink after conversion, so checking the input length would be wrong. The message says 255 bytes, which presumably matches `TEXT_MAX`, and that still needs a look.

The reverse direction belongs in `fetch_listing`. I decode the whole buffer with `to_utf8` after the size check, since only the names are non-ASCII. A byte the charset leaves undefined is a server problem, so it becomes `kUnexpectedReply`. Tests should cover three things: an unrepresentable character is rejected, a command exactly at the limit after conversion is accepted and one byte over is refused, and a listing with an undefined byte fails.